The typing engines reach straight into global shell objects (the top bar, the autocompletion window, the global candidate-text helpers) to read the mode and to send keystrokes. That ties them to the running shell and makes them impossible to test alone. They should get all of this through a typing context that they are handed.

Today the keyboard header only declares free functions such as SendUnicodeText, SendBackspaces, TapKey and TapCaretKey. The SuppressOutput flag lives beside the hook declarations, and the engines call these helpers directly. With the engines moving to a TTypingContext whose Injector() returns a TInjector, the keyboard module has to offer a concrete injector. I will add TKeyboardInjector in this header. It overrides each virtual but SuppressOutput by forwarding to the matching free function. SuppressOutput(bool) writes the global flag, which I move here from the hook header because SendUnicodeText is the code that reads it. KBDLayout can then own one as Injector_.

I am keeping the free functions and not folding them into the class, because other callers probably still use them. The method names shadow the free ones, so each call needs the quilo:: qualifier. That matters most for SuppressOutput, where the method and the variable share a name.

A test should pin down two things. When SuppressOutput is true, SendUnicodeText injects nothing. Each override other than SuppressOutput calls its matching helper with the same arguments.